The watch command's unit-level pieces each have tests, but nothing runs it end to end against the fake Codex to show they fit together. Scheduled reads should be light and skip reset-credit details. A SIGUSR1 should force a full read. A weekly reset that moves later, and a banked reset credit spent minutes ago that reset nothing, should each reach the webhook exactly once. When the network drops, the last figures should stay on screen, marked stale, with a message saying Codex couldn't reach its servers. Without this coverage, any of these could regress unnoticed.

The watch tests already cover warning levels and forecasts against the fake. None of them checks how reads are scheduled or how the reset-credit and reset-moved warnings behave in a real process. The client tests check that light and full reads send exactly their lines, and they check the offline error text. The warning engine tests check reset-moved counting. What is missing is one scenario that runs the watch process with its timer, its signal handler and its saved state, all talking to the webhook.

I will drive the fake with a rate-limits sequence file of three answers, each built from test::codexLimits with the secondary resetsAt and the rateLimitResetCredits block overwritten. The first answer has 40 used and a five-hour reset three seconds away, so the scheduled read comes right after the reset. That read returns 0 used with the same weekly reset. The third answer, which SIGUSR1 should fetch, has 5 used and a weekly reset pushed one day later. Waiting for "5H 100% · 7D 90%" and then "5H 95% · 7D 90%" ties each answer to the read that consumes it, which is steadier than sleeping.

For the credit case I will save a MonitorState through StateStore before launching. It records a use of credit c1, "Spring reset", eleven minutes in the past. Every answer lists only c2 as available, so c1 was spent and nothing reset. I expect a reset_credit_not_applied warning whose detail is c1. That requires monitor_state.hpp. Webhooks are switched on through the saved webhook and the preference key, as in the neighbouring tests.

On the receiver side I will gather "reason window detail" strings into a multiset and poll with test::eventually until at least three arrive. Then I compare against restored_to_full for five_hour, reset_moved for weekly, and the credit warning, which has no window. A multiset keeps the check independent of the order the requests arrive in while still catching duplicates. At the end, after SIGTERM, I check that the request count is still exactly 3. That pins down "each once": a later read must not send any warning again.

For the light-versus-full check I will parse the fake's params log with an istringstream. I take lines beginning with account/rateLimits/read followed by a tab and keep the part after the tab. The first three entries must be "-" (no params, a full read), then {"excludeResetCreditDetails":true} for the scheduled light read, then "-" again for the SIGUSR1 read. I assert at least three entries and compare only those three, because the timer may fire again before the process stops.

Last comes offline. Writing the fake's offline file and running status --fresh should still print the cached figures with the stale marker, "! 5H 95% · 7D 90%". It should also print the localized message naming the network connection, with Codex's own reason (workspace routing discovery failed) in parentheses. The watch should still exit 0 on SIGTERM. A few formatting-only rewraps elsewhere in the tests come along with this, but nothing changes in behaviour there.